Big HTTP answers cost far more memory than their size while they are being downloaded. A body of, say, 150 MB briefly needs about twice that, because the buffer keeps growing and copying itself as pieces arrive. When the server announces the body's length and that length fits within the configured maximum response size, the buffer should be sized once up front, so peak memory stays close to the body itself.

Today the write callback `collect` appends each chunk libcurl hands it to `sink->body`, a std::string. The string grows geometrically, and every regrowth copies what it already holds, so for a large answer the old and new buffers briefly coexist and the peak is about twice the body. libcurl already knows the announced length from Content-Length, and I can ask for it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. To do that the callback needs the easy handle, so `Sink` gains a `CURL*`. In `perform`, the sink's construction moves after `c` is obtained so the handle can be passed in.

I reserve only on the first chunk, while the body is still empty, and only when the announced length is positive, larger than that chunk, and within `sink->limit`. A missing length (-1) or a chunked body falls back to normal growth. A length over the limit must never trigger the reservation, because the existing overflow check still aborts those transfers. A test should check that a large body with Content-Length arrives intact, that an announced length over the cap still sets `overflow`, and that a body with no length still works.